Every native call the simulator handles allocates strings it does not need. Weapon and ammunition names are copied out of the name tables on each lookup. The call's text argument is copied into the pending call even when no trace is being recorded. Ped ammo and forced-answer maps can only be searched with a freshly built std::string. Plug-ins that make many calls pay for all of this. The per-call path should stop making throwaway copies. What the game records, answers and rejects must stay exactly the same, including trace contents and ammunition totals.

Today weaponName and ammoName return std::string, and lookUp copies the stored name out of a NameIndex that itself holds std::string values. The names all come from constant arrays of string literals, so each copy is wasted. knownWeapon and knownAmmo pass those copies up, and classTest and hasWeapon make more of them. In nativeCall, pending_.text is assigned from the call's first argument whenever takesText holds and the form check passes, whether or not the call is traced. nativeInit then clears it again on the next call.

Since the names live in static arrays, I can make the index store std::string_view and have weaponName, ammoName, lookUp, knownWeapon and knownAmmo return views. The views stay valid for the life of the program. For text, I hold a local string_view in nativeCall and pass it to dispatch as a new parameter. Only when a call is pushed onto trace_ do I copy it into trace_.back().text. pending_.text is never written now, so the clear in nativeInit can go. A traced call still records the same text as before: the text when takesText holds and the form check passes, and empty otherwise. The text view points into the caller's buffer, which is only valid during the call. So anything that keeps it must copy it, and objectiveText_ does, because assigning a view into a std::string copies. gameNameHash now gets a view, and I should check that its parameter takes one without building a string anyway.

Where a name is stored on a Ped, a copy is still needed, and that is fine. granted uses emplace_back to build the string. mainWeapon, offHandWeapon, currentWeapon and ammoType are assigned from the view. Lookups are where the savings come from. hasWeaponAnswers and ammo become maps with std::less<>, so find accepts a string_view directly. operator[] has no heterogeneous overload, though. Keeping it would mean rebuilding a std::string key on every add or set, which is exactly what I want to avoid. So I add a small helper, ammoAmount, that does a find first and only emplaces a zero entry when the ammo is missing. Adding and setting then behave as operator[] did, creating the entry at zero when absent.

classTestOverride is keyed by a pair of test and std::string, which does not allow a heterogeneous lookup easily. Rather than redesign that key, I take a string_view, return nullopt at once when classOverrides_ is empty (the usual case), and only build a string when overrides exist. overrideClassTest keeps its std::string signature, since it is only a setup call.

Headers follow. The declarations of dispatch, knownWeapon and knownAmmo change in the game header, which now includes string_view. The weapon-name header drops string in favour of string_view alone. The world header gets the new map comparators and the classTestOverride signature. Any other callers of weaponName or ammoName that relied on getting a std::string probably need a look, as does the rest of knownAmmo after its check.

Tests should pin down several behaviours that must not move. A traced call that takes text records that text. An untraced faulty call still records it with the fault. The objective text survives after the caller's buffer is gone. Adding ammo twice sums the amounts, and setting ammo replaces the total, for both new and existing names. Forced has-weapon answers and class-test overrides are still found by name. Unknown weapons and ammunition are still rejected with the same messages.